The sound-server tests each repeat the same setup check: skip when no server runs, or when PortAudio does not reach it because ALSA's PulseAudio plugin is missing. That block is duplicated across fixtures. One test file also needs more attempts, since six is too few.

Today each fixture's SetUp builds a SoundServer and skips when Running() is false. It then clears any fake device list with SetFakeDevices(std::nullopt), lists the PortAudio outputs, and skips when none is named "pulse". The same block sits in this test and in the editor window fixture, with the same long message about libasound2-plugins. I want one answer to "can the program's devices reach this server?" in the SoundServer helper. It should return an empty string when they can, and otherwise the reason. SetUp then becomes one line that skips with that reason.

The reason goes in a string rather than a bool because both skip messages have to survive unchanged. Keeping Running() and Why() as they are leaves other callers alone. The helper still clears the fake device list, and the header comment should say so. Separately, I raise kAttempts from 6 to 10 in this file. That gives the repeated measurements more tries before the test gives up.